The trailing comments on the stall and short-read fields of the CountingDevice test double are padded with extra spaces, unlike the file's usual style. This probably makes a formatting check flag the file. The comments should be spaced consistently so the file passes formatting without manual touch-ups.

CountingDevice, a test fake derived from kv::usb::UsbDevice, has atomic counters. Three of them, stallMs, stallAt and shortAt, carry trailing comments explaining when a call stalls or delivers half its buffer. Those comments are hand-aligned into a column with several spaces before the slashes. stallAtMs sits between them with no comment, so the padding serves no real purpose. A formatter that normalises trailing-comment spacing would probably rewrite these lines every run.

I'm going to reduce the gap to a single space before the stallAt and shortAt comments and two before the stallMs one. I will realign the three comments to one column, though that would need updating whenever a field name changes. This is whitespace only. The field names, initial values (0 and -1) and comment text stay exactly the same, and IoControl is untouched, so test behaviour can't change. Nothing new needs testing. The existing tests that use this device should simply still build and pass.